A user-pasted custom HTML template with very deeply nested if or range blocks can blow the stack while it is being parsed. Such a template should be rejected with a clear error that says where the problem is, the same way other broken templates are reported, instead of crashing.

The template parser handles an opening if or range in Parser::Block, which probably parses the block body by recursing back through the node parsing for nested blocks. Each level costs a stack frame, and nothing bounds how deep that goes. A template of a hundred thousand "{{if .Heading}}" tags, which anyone can paste into the custom design, would recurse that many times and probably overflow the stack. Rewriting the parser to be iterative would be the thorough fix, but a depth cap is far smaller. No real schedule template nests anywhere near 100 levels.

So I'll keep a depth counter on Parser. Block checks it against 100 before doing any parsing and otherwise increments it. A small guard struct decrements it on every return path, including the early Fail returns. The failure uses Where(line), so the message reads like the others: "page:1: blocks nested too deeply", prefixed by "ошибка в HTML: ". The test builds the 100,000-deep template, runs it through HTML, and pins that exact message next to the existing broken-template cases.